The platform helper source file does not follow the formatting the rest of the code base uses. Several short functions have their whole body on the same line as the signature: the separator check, the program folder, current folder and set-folder helpers, and the two setters for the help and program-start hooks. One statement in the single-instance constructor runs past the usual line width. The new application, label and dialog sources always put function bodies on their own lines. This file should match them so formatter checks stay clean and future diffs show only real edits. Behaviour must not change.

Right now this file packs several trivial functions onto one line each. These are `istTrenner` in the anonymous namespace, `programmOrdner`, `aktuellerOrdner`, `aktuellenOrdnerSetzen`, `hilfeAufrufSetzen` and `programmStartSetzen`. In the `EinzelInstanz` constructor, the assignment that builds the `QLockFile` from the runtime-or-temp folder, the name and ".lock" sits on one long line. The files being added next to it, such as `MDI`, `frmNeu` and `frmLabel`, write even one-line helpers like `px`, `twips`, `nummer` and `Width` with the body on its own line. So this file is the odd one out. That is probably because it was written before the formatter settings were fixed, or was never run through them.

I only reformat. Each single-line function gets its body moved onto a separate line, with the brace left on the signature line. The long `m_sperre` assignment breaks after the `=`, with the `std::make_unique<QLockFile>(...)` call indented on the next line. I could reflow the arguments inside the call instead, but breaking after the assignment keeps the path expression whole. I leave the logic alone. That covers the `tryLock(0)` call and its comment about taking over a lock left by a crashed run. The `g_start` fallback in `programmStarten` and the empty body of `fensterAktivieren` also stay as they are. Mixing behaviour edits into a formatting pass would hide them.

Nothing else needs to change with this, since no signature, include or symbol moves. There is no new behaviour to test. The check that matters is that the project builds unchanged and any existing tests of these helpers still pass. If the build runs a format check, it should report this file as clean. Rerunning the formatter over the file afterwards should leave it byte-for-byte the same.